When the device disconnects partway through an answer, a truncated folder listing is still parsed and shown as a shorter folder, and a cut-short directory-size number is still taken as a real, smaller size. Neither is reported as a problem. Both should be reported as an incomplete device answer, so that the user never sees a partial listing or a wrong size presented as the truth.

Today `list_device_files` hands `split.rest` straight to `parse_listing`, and the list script ends with `exit 0` right after stat, so nothing marks where the answer ends. `read_directory_size` likewise parses whatever number arrived. I'll have the list script print `__QUORVEL_END__` after the records and the du script print it right after the number. Properties need no marker: one record cut before its path names no entry. A plain ends-with check on the answer isn't enough, because a file name can itself end with the marker text and the device can vanish right after it. So `listing_records` drops trailing CR/LF, requires the marker, then looks at what precedes it, again ignoring line ends. It accepts an empty listing, a record-separator byte, or the literal `\036` text that a stat which doesn't expand escapes prints. It also accepts a listing with no separators anywhere whose last record ends in a line feed or carriage return. Anything else is treated as cut short.

For sizes, `whole_directory_size_answer` passes the missing and du-unsupported markers through and otherwise requires the end marker. `read_directory_size` then has to return a `Result`, so that an incomplete answer becomes `kDeviceAnswerIncomplete`. `get_device_path_properties` must propagate that error, while a failed shell run still just leaves the size unset. Tests should pin down these cases: an empty folder, a line end after the marker, literal separators, line-per-record output, answers cut between records and inside a record, a partial marker, and a name ending in the marker text with or without a line feed.